Listing the capture drivers is slow. An application that asks for the description of every slot, often all ten in a row, makes the library look at the devices again for each slot. Opening a camera node can wake the camera, so each call stalls. One pass over the slots should look at the devices only once.

Today CatalogLibrary::driverDescription calls catalog_.drivers() on every call. It builds the full vector of DriverSlot, then copies out one name and one version. A caller that walks through all the slots therefore queries the devices once per index. Since opening a V4L2 node may power the camera up, the cost adds up. I'll keep the last list in a described_ member, with a QElapsedTimer that records when it was taken, and reuse it for a short window. The window is a second, counted from the moment the list was taken. A persistent cache would hide cameras that are plugged in or removed. A short freshness window keeps a later enumeration accurate. The timer is invalid before the first call, so that case must also trigger a fetch. An index past the end still returns false, against the cached list.

The header needs the QElapsedTimer include and the two members. The comment on the class should explain why descriptions are held briefly. The vivid disconnect test waited on the slot-zero description. That description could now be stale for up to the window. So it should probably wait for the device node to exist, and then confirm that connect picked the V4l2Driver. A unit test should pin down two things: repeated calls inside the window query the catalog once, and a call after the window queries it again.